Under a horizontal force, raising the friction angle from 0 to a hundredth of a degree makes the cohesion's inclination factor ic collapse to 0. That wipes out the whole cohesion term of the bearing pressure, yet a little friction can only add strength. The pressure should stay continuous across phi = 0, and the form should reflect this too.

Today FactoresInclinacionSuelo uses the undrained ic, built from H = sqrt(Hx² + Hy²), the effective area and c, only when phi == 0. For any phi > 0 it keeps the drained (N'q iq − 1)/(N'q − 1). Near 0, N'q is barely above 1, so that expression runs to minus infinity and is held at 0. I'll keep the drained value but take the larger of it and the undrained one when c > 0 and H < A' c. Past A' c, the undrained base slides, and the formula's end value of 0.5 lends no real bearing, so I won't use it as a floor there. The header comment on the inclination function needs to state this floor.

On the form, InclinacionSinDrenaje now refreshes only at phi = 0. It must also refresh whenever a horizontal force is present, so cohesion edits reach ic. With no horizontal force, a typed factor still stays. Tests should pin pressure continuity from phi 0 to 0.01 under Hx 30 with c 50. They should also check that the form's typed 0,5 gives way to 0,96 at phi 30 and c 6.